Form files written by the later libraries give panels a ShowCaption property that says whether the caption is drawn. Our panel doesn't know it. Such a file can't fully load, and a panel set not to show its caption still paints it. The panel should accept the property, hide its caption when it is false, and write it back.

TCustomPanel keeps flags like FLocked and FFullRepaint as plain members with inline accessors. Its Paint routine draws the frame, bevel and fill, then returns early only when FText is empty. Nothing else suppresses the caption. I'll add an FShowCaption flag that defaults to true, so existing panels and older form files look the same. I'll also add GetShowCaption and SetShowCaption. Paint should also return early when the flag is off. The fill and bevel still get drawn, so hiding the caption just leaves a plain panel.

Unlike SetLocked, the setter can't be inline. Changing the flag changes what gets painted, so SetShowCaption has to Invalidate, and skip that when the value doesn't change. The panel's property registration needs a ShowCaption entry with a default of true, so it is only written back when false. A test should load a panel with ShowCaption false and a caption, and check that no text is drawn. It should also check that toggling the flag repaints, and that saving round-trips the value.